The parser decides whether a query is a plain SELECT of one table file, and records where its column list, FROM, WHERE and ORDER BY start. It does this with its own hand-written token walk. Any other code that needs the same shape has to copy that walk, and the copies can drift apart on which statements count as plain and where each part begins. I want one walk that every caller shares. The parser's answer should not change: the same statements count as plain, and the recorded offsets stay the same.

Today `selectShape(start)` walks the tokens itself. It starts after SELECT and skips an optional ALL. If nothing follows, it returns. Otherwise it sets `columnsBegin`, then scans, tracking paren depth. It gives up if it meets a variable anywhere, or a `notPlain` keyword at depth zero. It also gives up on a second FROM, and when the FROM target is not an identifier or quoted identifier. The same goes for a target followed by a paren (a function or subquery) or one named like a CTE in `cteNames_`, and for a comma after FROM before any WHERE or ORDER. Along the way it records WHERE, the expression after WHERE, and ORDER. At the end it sets `plain` when a FROM was seen and `plan_.files` holds exactly one file.

None of that is reusable, so I mean to move the walk into a shared `selectParts` in select_shape.h. Callers will tune it with options. For the parser those are the `notPlain` list, parameters refused, no qualified table name, the CTE names, and a clause before FROM ending the column list. `selectShape` then only turns token indices into text offsets. The `start` argument goes away too. The only call site already requires `first == 0`, so it always passed 0, and the header declaration changes to match. I could have kept the loop here and added a second walker beside it, but that is exactly the drift I want to avoid. Options keep the rules that belong only to the parser out of the shared code, and I note them in a comment above the function.

The return value needs care. `parts.list` is `npos` when nothing follows SELECT [ALL], which matches the old early return before `columnsBegin` was set. `parts.from`, if present, gives `fromBegin`. `parts.clauses` lists the WHERE and ORDER keyword positions, and anything in it that is not WHERE I treat as ORDER. I assume the walk only reports those two, and I should confirm that in select_shape.h. `parts.complete` false means the walk bailed out part-way. In that case I return before the final fix-up, as the old code did on its early returns. `plain` becomes `parts.plain()` together with the one-file check.

Two options need checking against the old behaviour rather than being taken on faith. With `qualifiedTable = false`, I need to see how a dotted `schema.table` target is handled, because the old code only looked for an identifier not followed by a paren. I also need to see what `clauseBeforeFromEndsList` does to a WHERE or ORDER that comes before any FROM. The old loop recorded those without special treatment. If either one shifts the verdict, I want that to be a deliberate choice and not a side effect.

Edge cases to keep. A bare SELECT leaves the shape at its defaults. SELECT ALL skips the ALL. Commas in the column list or inside parens do not count as a second table. A comma after WHERE does not end the walk. Without WHERE, `whereBegin` and `whereExprBegin` fall back to `orderBegin`, or to the end when there is no ORDER. The SelectShape comment should say that the walk in select_shape.h produces these offsets.

Tests should pin the exact offsets for a spread of statements: no WHERE, only ORDER, WHERE with ORDER, and SELECT ALL. They should also check that `plain` is false for each refusal: a parameter, DISTINCT or a join keyword, a second FROM, a table function, a CTE target, a comma join, and a statement touching two files. Ideally they compare with what the parser returned before the move.